A capture area read back from stored settings is only text, so its rectangle can be enormous, infinite or NaN. Today cropRect scales it and turns it into an integer rectangle without any bounds, so such values overflow int or behave unpredictably. Huge areas should clip cleanly to the image, and a NaN area should produce no crop at all.

Right now cropRect builds a QRectF from the scaled left, the flipped top, the scaled width and the scaled height. It hands that to geometry::integralRect and then calls toRect. None of these values is bounded, so a width of 3e9, 2147483647 or infinity goes into int conversion and overflows. Clamping the width alone would not be enough, because left plus width can still overflow when the right edge is computed. I will compute all four edges in double instead: left, top, right, and a bottom flipped from r.top(). Each edge gets clamped to ±2^29. That limit is far beyond any image, yet the rectangle's width and its right edge still fit in an int. NaN maps to 0, because std::clamp does not handle NaN meaningfully. The rectangle is then built from two corner points. After that, clippedCrop can trim the result to the image size the way it already does.

The tests need to pin down several cases. Large finite areas, infinite areas, an INT_MAX-sized area at an offset, and a large negative-origin area should each clip to the expected image rectangle at scale 2. An all-NaN area should clip to nullopt. The existing flip-formula expectations, such as (0.25, 0.25, 10, 10) giving (0, 89, 11, 11), must keep holding.